The sample report used by the tests always has the same three accessories (ladder, platform, built-in fitting). That leaves no way to check what happens with a long accessory list. A list taller than the first page has made reports unprintable ("too long"), and then nothing was archived. Tests need sample reports with any number of accessories so this case is covered. Existing callers must keep getting today's three items.

Right now realisticRecord builds its accessory table from a fixed list of three pairs: Žebřík, Plošina and Vestavba, each with a short description. It passes that list to accessories() and then to gatherReport along with the spaces, findings and recommendations. Callers can already set the report kind, the number of findings and the operator name. They cannot set the accessory count, so nothing in the tests can produce a list long enough to overflow the first page.

I'll add a trailing int accessoryCount parameter and give it a default of 3 in the header, next to the other defaults, so every existing call site keeps its current behaviour. I'll also update the header comment to say that the three accessories can be replaced by a given number of numbered ones. In the body I build the list into a mutable QList of pairs holding the three realistic items. When the count is anything other than 3, I clear it and fill it with generic items "Díl %1" and "popis dílu %1", numbered from 1. I compare against 3 rather than checking for a larger count so the realistic Czech items are kept only for exactly the default. Any other count gets predictable numbered names. A count of 0 gives an empty list, which is probably a useful edge case too.

The new long-accessory-list tests in the layout suite will use this, and they should run the same cases across several report kinds and operators. They should pin down that every numbered item appears exactly once across pages and that the report lays out and exports instead of failing as too long.